The manager page lets anyone who holds it reach into it and wire up its tiles. The six tiles (Void Line, Void Transaction, Recall Last Transaction, Reprint Last Receipt, Close Screen, Shut Down System) are public members, and the main screen binds each one's touch to its own handler. This ties the main screen to how the page is built inside. The page should keep its tiles to itself and report each tile's touch on its own, by name. Then the page's layout can change without breaking whoever listens to it.

Right now TfraManager's header declares six public TfraTile pointers, and the constructor fills them through MakeTile. Its comment says the main screen binds the tiles to its handlers, so the main screen must be reaching into cmVoidLine, cmShutDown and the rest and connecting to their clicked signals directly. The transaction column is getting the same treatment: its grid and labels become private, and it reports payClicked. So the manager page should match that pattern and not stay the one widget that exposes its insides.

The fix is to make the tiles local variables in the constructor, since nothing else needs to hold them. The page then declares six signals, one per tile: voidLineClicked, voidTransactionClicked, recallLastClicked, reprintReceiptClicked, closeScreenClicked and shutDownClicked. At the end of the constructor each tile's TClickPanel::clicked is connected straight to its signal, a signal-to-signal connection with no slot in between. The parent owns the tiles (they are built with this), so dropping the members does not change their lifetime. I could have kept the members and made them private with getters. That still leaks the tile type and layout. I also considered one signal carrying an enum, but six named signals read more clearly at the connect site and match how TfraBottomBar and TfraTransaction report touches. The class comment needs to say each tile reports its touch through its own signal.

Whatever connects to the old members, probably the main screen, has to switch to connecting to these signals. That code still needs a look, including any place that touches the tiles for something other than clicks, such as hiding or enabling them. Removing the members would break the build there. A test should build a TfraManager, find each tile by object name (for example "cmShutDown"), emit or simulate its click, and check with a QSignalSpy that only the matching signal fires, once.